The message scanner checks only that the queued message file can be opened. Whether actions may run depends on that alone. The filter set's criteria are never evaluated: not size, spam probability, SpamAssassin, DKIM or virus, and nothing in the header or body lines. So filters that depend on message content never match.

The scan also always reads from the inbound queue, even when the set belongs to a postoffice and filters outgoing mail.

The scanner should evaluate the whole-message criteria and every header and body line of the file it was asked about, in one pass, and return the verdict from that scan.

Today `ScanMessage` ignores its `set` and `evaluations` arguments. It builds a path under the current connector root, always with `Queue::kInbound`, then opens the file, closes it and returns 1. If the path cannot be built or the file does not open, it returns 0. The file's contents are never read, so no content-dependent evaluation ever gets recorded. A postoffice set describes outgoing mail, yet its message would be looked for in the inbound queue. That is probably the wrong file, or no file at all.

First I fix which file is read. A set with an empty `postoffice` is the system-level set and filters arriving mail, so it uses the inbound queue. Any other set uses the outgoing queue. If `MessageFilePath` fails, I leave the path empty. The later open then fails and the message is left alone, which keeps today's outcome of returning 0. `FileSizeByName` will also be called with that empty path, and I still need to check what it returns for one. I also reject null `record`, `set` or `evaluations` up front.

Then come the whole-message criteria, which need no line reading: size from the file's size by name, plus the Bayesian, SpamAssassin, DKIM and antivirus evaluators keyed by their criterion constants. These run before the content pass.

For the lines, the simplest option is a loop inside this file that handles headers and bodies together. I would rather keep this file as the driver and put header and body handling into their own handlers. Each line goes to one or the other depending on whether the empty line ending the header has been reached. The handlers share one per-call `ScanState`, which holds the file, the current line, MIME boundary data, link-lookup budget and the verdict. Nothing in it outlives the call, so two scans cannot leak state into each other. The loop must handle read-ahead: header unfolding may already have read the next line, and that `pending` line must be processed rather than read again. The loop ends when the input ends (`stop`) or when a loop mark `finished` the scan. The verdict starts at 1 once the file is open, and the handlers may lower it.

Edge cases to cover:
- a physical line longer than the 2048-byte buffer, which arrives in pieces;
- a file with no empty line, which never reaches body mode;
- a read error, which is treated like end of input.

The two progress messages go to standard output.

Tests should pin down:
- a postoffice set reading from the outgoing queue and a system set reading from the inbound queue;
- an unreadable or missing file returning 0;
- header and body lines each reaching their own criteria;
- folded headers being unfolded without losing the following line.

For link checks, the stub DNS provider needs a way to list more hosts than "listed.example", such as IP literals and long names. That is supported through a comma-separated environment variable.